The suggested name for a data export and the suggested name for a chart image are built by two separate copies of the same date-formatting logic. Any fix to one copy can miss the other. The two names should always follow one rule, differing only in stem and extension.

Right now ProposedExportName repeats, nearly word for word, the body of ProposedImageName in the chart output code. Both check that currentDate is finite and in the range -693593.0 to below 2958466.0. Both format it with DatePattern::Format, using "mm. yyyy" in month mode and "yyyy-mm-dd" otherwise. Both fall back to a bare name when no date results. The only differences are "Data"/".csv" versus "Chart"/".bmp". I would rather not have the export module hold its own copy of the year-range bounds.

I'll turn the chart version into a general ProposedFileName that takes a stem and a suffix. ProposedImageName becomes a thin wrapper around it, and it gets declared in the chart output header. The export side then includes output/ChartOutput.h and calls ProposedFileName with "Data" and ".csv". Moving it into a neutral utility would also work, but reusing the existing header is the smaller step. Tests should check both names for a normal day, for a date in month mode, and for NaN or out-of-range dates, where the result should be "Data.csv" or "Chart.bmp".